When the kanji browser opens, the tooltip bar's title always reads the generic list title. It does not say which list is being browsed. A player who has just picked "Grade 2" in the list chooser, or who is browsing one of their own lists, cannot tell from the browser which list is on screen. The title should name the list that is loaded. When no list is loaded, it should fall back to the generic title. The key hints and the rest of the browser's setup stay as they are.

Right now CState_KanjiList::LoadAlways clears the tooltip and sets main line 0 to the fixed string ke_String_ListTitle. It then sets the Cross, Square and Triangle key hints. After that it fetches LibKanji_CKanjiList::Instance() to take mu16_KanjiCur for the starting position and mu_KanjiTotal for the number of cards. The title ignores which list the singleton actually holds. The chooser around it now shows each list by name with its kanji count and opens on the loaded one. That makes a title that never changes look even more out of place.

The list singleton already keeps the loaded list in mp_ListLoaded, and that entry has mp_Name. So I fetch the list before setting up the tooltip, not after. If mp_ListLoaded is set, the title is its name; if not, it is ke_String_ListTitle. The null check covers the case where the browser opens with nothing loaded, for example when there are no lists at all. SetTxtMain probably has overloads for both a string id and a raw const char*. I should confirm that the char* overload exists and whether it copies the text or keeps the pointer.

If it keeps the pointer, that still works: mp_Name is duplicated with LibGen_StrDup when the list is added and lives as long as the list registry. I'll write a short comment noting that the list keeps its name for the whole run. The name can't change while the browser is open. On re-entry, LoadAlways runs again and picks up whatever is loaded then.

I considered giving the browser its own copy of the name, or reusing the chooser's label with the count or the own-list mark. I'm not doing either. The count and the mark help when choosing between lists. Once a list is open, its plain name is the clearest title. Copying the string would only add a buffer that nothing needs. Since I'm moving the list lookup to the top of the function anyway, I'll also rename the locals to the p_/o_ prefix style used in the neighbouring files (p_List, p_Tooltip, p_Front, o_Eye). Behaviour stays the same: the camera step, the background, and the card count of p_List->mu_KanjiTotal capped at ku_Wnd_Max.

A test should open the browser with "Grade 1" loaded and check that main line 0 reads "Grade 1" and not the generic title. After loading another list through the chooser and coming back, the title should follow the newly loaded list. A case with no list loaded should still show the generic title, and the key hints should be unchanged.